Macro expansion in configuration values slows down sharply when a value is dense with the first character of a macro name, such as a value full of "$". The string replacement helper it relies on should stay fast on such text and allocate no more than its result needs. Callers such as the configuration reader also need a way to count occurrences exactly as the replacement finds them (left to right, without overlap) so they can size or bound their work.

Today `replace` returns the text unchanged for an empty `search`. Otherwise it walks the text with `std::string::find` and appends each piece into a result reserved at `text.size()`. That reservation is wrong whenever the replacement differs in length from `search`. A longer replacement makes the result grow through reallocations, and a shorter one leaves it over-allocated. The bigger cost is `std::string::find` itself, which slows down roughly tenfold when the text is dense with the first byte of `search`. A value made mostly of "$" is exactly that case.

I'll put a small file-local `find` over `::memmem` (hence `<string.h>`), returning an index or `npos` so it slots in where `std::string::find` was. On top of it I'll add a public `count` of non-overlapping occurrences, stepping by `search.size()`. It returns 0 for an empty `search`. `replace` then counts first: zero occurrences returns the text as before, which also covers the empty `search` case. Otherwise it reserves `text.size() - occurrences * search.size() + occurrences * replacement.size()`. That cannot underflow, because non-overlapping matches never cover more than the text. The extra scan is linear and cheap next to repeated reallocations. Calling `memmem` with `from` equal to `text.size()` passes a zero length, which should simply return null.

The header needs the `count` declaration, documented as matching `replace`. The config code's macro expansion probably wants it to bound its passes; that still needs a look. Tests should pin that "aaaa" counts two "aa" and "aaa" counts one. Empty `search` should give 0 and an unchanged text. `replace` results should be identical for shorter, longer and empty replacements, including a long "$"-heavy input.